When I save and choose a file type but type a name without an extension, the save dialog gives the name the one fixed default extension no matter which type is chosen. A crop saved as PNG can end up as "crop.txt" with PNG data inside. A name typed with no extension should take the extension of the chosen file type, and it should follow the type if I switch filters while the dialog is open.

Today TViewerDialogs::SaveFileName calls dialog.setDefaultSuffix(defaultSuffix) once, before exec. Qt appends that suffix to any bare name whatever the selected name filter is. So picking the PNG filter and typing "crop" returns "crop.txt", and the caller then writes PNG bytes into it. The fix is to work out the suffix from the selected filter itself. I take the text after the last "(*." up to the closing parenthesis. If that is empty, holds a wildcard or a space (a filter listing several patterns), or the filter has no such part, I fall back to defaultSuffix. I set this before exec for the initially selected filter, and again from QFileDialog::filterSelected so it keeps up when the user switches types.

The lambdas capture the dialog and suffixFor by reference. That is fine because both live for the duration of exec. Names that already carry an extension are not touched here. Fixing "photo.jpeg" or a picture extension under the text type is probably the job of the caller's own renaming step. A test should drive the real dialog, change the filter, and check that a bare name gets the chosen type's extension.